A firmware upload reads the entire firmware file into memory before sending it. The whole multipart body is kept in one buffer, which also holds the boundary head and tail. For large firmware images this costs as much memory as the file itself, for the whole length of the request. The upload should send the file's bytes as it reads them, so memory use no longer grows with the file's size. It must still never send a firmware whose size changes while it is being uploaded.

Today UploadFirmware opens the file with an ifstream and seeks to the end to get its size. It reserves a string of head plus size plus tail, then reads the file into it. If gcount falls short of the size, it clears the body so that half a firmware is never sent. The filled string goes into request.body. An empty or unreadable body later turns a success or refusal into kHttpNoFirmwareData. The cost is that the whole image sits in memory for the entire request.

I want the HTTP layer to pull the body in pieces instead, through an HttpBodySource. A FirmwareBodySource would hold the head, the tail and the open file, with the file's size taken at open time, and it would serve ReadAt at any offset. A resend can start again from 0, so sequential reads alone are not enough. The check for a shrunken file moves into the source. When the end of the file is read, the read fails if the file turns out shorter or longer than the size taken at open. That failure probably surfaces as HttpClient::kBodySourceFailed instead of a quiet truncation. In UploadFirmware, an unopenable file still returns kHttpNoFirmwareData before anything is sent. An empty file posts with no body source, and the result is still mapped to kHttpNoFirmwareData. So I track hasData from FileSize() rather than checking body.empty().

The tests should pin down several things. The streamed body must equal the buffered multipart byte for byte when drained in many piece sizes, from 1 MiB down to 7 bytes, with each drain restarting at 0. A file truncated or appended to after the request is handed over must give kBodySourceFailed and a sent body shorter than the whole. The existing tests for an empty file and a missing target should keep passing.